The QASM export writes a plain cx for any gate whose matrix is only close to Pauli X. A CNOT that carries a tiny phase, such as X times e^(i·3.65e-13), therefore loses that phase when it is exported. The exported text should describe the circuit exactly. A gate should be written as cx only when its matrix is Pauli X to the bit. Any other gate should be written with its real angles, including the small phase, in both the QASM 3 and QASM 2 output.

Right now qasm3Text and qasm2Text both call isCnotToRounding. That check tests gate.type == 1 and then compares each entry of the matrix with zero or one through fuzzyEqual. Its own comment says the goal is an exact export, but the fuzzy tolerance lets a controlled phase of about 3.65e-13 pass as cx, so the phase is dropped without any notice. I'm replacing that helper with an exact check, isExactCnot, which I will define elsewhere. I could tighten the tolerance instead, but any threshold still erases something real. Matching to the bit is the only test that matches the word "exact". A near-CNOT then takes the general path the exporter already has for other controlled gates, so no new emission logic is needed.

The test puts an exact CNOT and a near CNOT in one circuit. For QASM 3 it expects "cx q[0], q[1];" followed directly by a "ctrl(1) @ U(" line, and it expects a "ctrl(1) @ gphase(3.65" line for the phase. For QASM 2 it expects that no second cx comes right after the first, and that a u1(3.65 term appears. Together these pin down both that the phase survives and how it is spelled in each dialect.